The WordNet look-up benchmark has its own private routine that draws a fixed random sample of words from the standard list. Other benchmarks probably need the same player-style sample. Make one shared sample source that they all use, so their results use the same words and can be compared.

Right now this benchmark defines sampleWords in an anonymous namespace. It opens the english.dic resource with QFile and works out the record count from gorse::TDictn::recordsize. It seeds a std::mt19937 with 7772 and picks records uniformly. From each one it takes 14 bytes starting at offset 1 and trims them. If the file won't open, it returns an empty vector. Because the function is private to this file, any other benchmark that wants words as players play them would have to copy it. Copies would drift, and then timings across benchmarks would no longer share the same input. I'm moving the function into a shared bench/samplewords.h under the gorse namespace and pulling it in here with a using declaration. That way the call sites here stay as they are.

The shared version has to do exactly what this one does: same seed, same offsets, same trimming, same empty result on failure. Otherwise the numbers here shift for no real reason. After the move, this file no longer needs dict/tdictn.h, QFile or <random>. The new header or its source file needs them instead, and the bench build probably needs that source added. A quick check: two calls with the same count should return the same words, and none should be empty.